Today the program keeps no memory of what it has exported. Once a file of invoices is written to the accounting package, nothing records it. The next time the same period is extracted, the same invoices look as though they were never sent, so it is easy to export them twice. Each successful export should be written to a journal that lasts between sessions. After a read, the table should show which invoices went out before, with their date, time and file, so that the user can see them and does not repeat the export by mistake.

At present EstraiDati calls esportafile for actions 0 and 2 and drops the path it returns. After the export nothing about it is kept: not in the invoice table and not on disk. On the read side, readDatabases ends the fill with dxMemDataFatture.endFill, passing only the goOn callback so the window stays responsive. Nothing there can attach history to the records. The root cause is simply that the export leaves no trace.

I'll add a small recordExport step. It takes the path esportafile returns and does nothing when the table is empty. Otherwise it takes one QDateTime for the whole operation. It first calls markExported on the table, with the native-separator path, so the grid reflects the export even if writing the journal then fails, because the file is already on disk. It then appends the records to the journal at ExportJournal::defaultPath(), with the sigla and sezionale. For the read, endFill gains a HistoryLookUp argument. I considered looking up history separately after the fill, but doing it inside endFill means it runs once the records stand in order and before reset(), so the grid paints once with the marks in place. The lookup is keyed by the sezionale number. It calls goOn to keep the event loop painting, but ignores a stop request at that point, since the read is already complete. If the lookup fails with bad_alloc, that goes through the existing outOfMemory path. Any other error it raises leaves the records in place and goes on to the caller, so that path also still needs a look.

Tests should pin down several things. The journal must hold a line per exported invoice under the expected column titles. A re-extraction must mark earlier exports, with a colour for the same total and another for a changed total, and a tooltip on the date column. Exporting again should prompt with the count of invoices already exported. The bench should time both the append and the lookup against a large journal holding lines from other sezionali.